When an output job (a PDF export, an electronic album, a screensaver) finishes, the user is left with no clear pointer to where the result went. They have to go looking for the file themselves. Once the progress window has closed, the program should say where the output was written and offer a button that opens the containing folder. This message must not appear while the progress window is still up as a modal. A failed job should show only its failure message and never offer a folder.

Today the workers for output jobs just report success or failure. The PDF worker tells an error when it fails. The e-album worker passes its messages through platform::tell. The screensaver worker does the same with whatever MakeScreensaver said. None of them hands back where the output ended up, so JobWindow::Run cannot tell the user anything about the result after the job ends. The tests already check that messages a job raises are shown on the caller's thread only after the window has gone, using WatchingPrompter's modalWhenShown.

My plan is for each output worker to take an OutputPlace out-parameter and fill it only when it succeeds: PdfPlace(file), EAlbumPlace(program), or ScreensaverPlace(program, installation text). I prefer this to having each worker call the prompter itself. That way the runner decides when the place is shown, after the window closes, and can show it as an offer with an "打开文件夹" action button. For the screensaver, the installation notices titled kNoticeTitle go into that one place message, and any other notices stay as messages of their own. A failure leaves the place empty. That covers the edge case: the only thing shown is the error the worker raised, and there is no offer.

The prompter interface needs an offer(text, title, action) that returns whether the action was taken. ScriptedPrompter should record it as an Offer kind with the action text, which the test reads through the filter field. WatchingPrompter must override offer so it also records whether a modal was active at that moment. The test runs an exportPdf job twice with a scripted worker. On success, exactly one Offer is shown, with PdfPlace(made).text and the folder button, and it appears while no modal is up. On failure the outcome is Failed and only "不能写入" is shown. The worker signatures in StandardJobWorkers and in other tests probably all need updating too.